After the user types an out-of-range or non-numeric value into a parameter box and presses Enter, the box turns light red and a status message explains the refusal. That message then stays on the status line long after the refused text has left the screen: after a valid entry, after a fresh read from the controller replaces the value, or after the box's panel is hidden. The user also has no way to abandon a half-typed entry and get the controller's value back. The status line should only speak of a refused entry while that refused text is still visible, and Esc should cancel an entry.

Right now the editor's entryRefused hook passes only the reason. MainController stores it in refusedEntry_, calls statusChanged(), and never clears it in the paths I'm changing. Only StartBtClick resets connection state, and there it clears lostDevice_ and unwrittenEdits_ but not the refusal. The light-red mark itself does go away: deviceState_.refusedEntries loses the key on a valid entry or the next read. The message is never tied to that mark, so it outlives it. The fix has to link the message to the box it refers to.

I'll change the hook to pass the control name along with the reason and keep it in a new refusedControl_. After anything that could remove the mark or the box, I'll run one check, dropRefusedEntryIfGone. That covers controlEvent (a valid Enter, or a button that hides a panel), decode (a read that replaces the value), and the new cancelEntry for Esc. The check keeps the message only while the key is still in refusedEntries and surface_.shown(control) is true. shown has to walk up the parent chain, because a box inside a hidden panel reports itself visible. The alternative is having the editor, the decoder and every panel toggle each report when the message should go. Re-checking in one place after each event avoids that spread. The check returns early when refusedControl_ is empty, so running it on every decode costs little, and it calls statusChanged() only when it actually drops something.

Some cases need care. Service-box refusals come through reportRefusedEntry. Those boxes aren't tracked in refusedEntries, so I'll clear refusedControl_ there, and the message stays until the link changes. That means ConnectionHooks needs a fourth callback, fired on a link change, that drops the message, and StartBtClick drops it along with the other reset state. A read that arrives while the user is still typing no longer replaces the box or removes its mark, because showField now skips edited boxes. So the message correctly stays during typing. The header needs cancelEntry and the two private helpers. ControlSurface needs shown(). The Esc key still has to be wired to cancelEntry in the window code, which needs a look.

Tests should check that the message disappears after Esc, after a valid entry, after a read that replaces the refused text, and after hiding the box's parent panel. They should also check that it survives a read that comes in while the box is being edited. A service-box refusal should persist until the link changes or Start is clicked.